IQData's script binding carries a lot of boilerplate. Its class definition and method table sit in an anonymous namespace, and two static accessor functions exist only to hand them out. getLength, getChannelCount and getSampleRate each have a hand-written wrapper that only pushes the result of a native getter. The same pattern repeats in the other script classes, such as JSRadio and DDCBankChannel. I want each class to declare its definition and method table itself, and simple getters bound straight to their native accessors, with no change to what scripts see.

Today IQData keeps kIQDataDef and kMethods as file-local constants in the anonymous namespace. classDef() and methods() are static members whose only job is to return them to the holder machinery. The method table routes every entry through IQData::method<&IQData::js_...>. Three of those entries are trivial. js_getLength and js_getChannelCount push getLength() and getChannelCount() as numbers. js_getSampleRate pushes getSampleRate() after a cast to double. They add nothing beyond marshalling a return value, yet each needs a declaration in the header and a body here.

The other script classes are moving the same way at the same time. JSRadio and JDDCBankChannel are gaining static kClassDef and kMethods members. JSRadio is gaining deviceGetter bindings to RadioDevice accessors, and DDCBankChannel a channel_value template. So I make IQData follow the same convention. IQData::kClassDef and IQData::kMethods[] become public static data members declared in the header, replacing classDef() and methods(). The shared holder code probably now reads these members directly, and I still need to confirm that every place that used the old accessors for IQData is updated. I could keep the accessor functions as thin forwarders, but that would leave two ways to reach the same data and break the pattern the sibling classes now follow.

Defining the members out of the anonymous namespace changes what has to live where. The table initialisers are now class members at namespace scope. The namespace therefore closes right after the file-local helpers, and new_float_channel_block moves up inside it so it stays internal. The kClassDef values stay as they were: name "IQData", ref key "IQData_ref", factory "IQData_factory", DUK_VARARGS. kClassName stays in the namespace because js_setLength still uses it in its error text.

For the three getters I bind IQData::getter<&IQData::getLength> and the matching getter entries for getChannelCount and getSampleRate. I drop js_getLength, js_getChannelCount and js_getSampleRate, along with their header declarations. The edge case is numeric conversion. The old getSampleRate wrapper cast explicitly to double before pushing, so the generic getter must push whatever getSampleRate and getLength return as a plain JS number, not truncated and not as some other type. I need to check that getter handles those return types. getCenterFrequency keeps its hand-written js_ wrapper for now.

While I'm in the table I also make the getAC binding explicit. It uses IQData::method<&IQData::js_getAC, js::Absent::Undefined, 1>, which spells out an undefined answer when there is no object, plus the template's extra argument. Before relying on that I must check it against how method<> interprets those parameters, and make sure that is really the answer scripts should get for getAC. Every other entry, including the Absent::EmptyObject and Absent::False variants on getAttribute and setAttribute, keeps its current binding and argument count.

A test should drive IQData from a script. It should check that getLength, getChannelCount and getSampleRate return the same numbers as before, including after setLength and setSampleRate. A non-integer or large sample rate should come back exactly. Calling these getters on an object that has lost its native side should produce the same error or fallback the method wrapper produced before. getAC should be exercised both normally and with a missing object, to pin down the explicit undefined. Construction through IQData_factory should still work, which shows the holder is picking up the new static members.